A feature's direction does not read back reliably. The other feature fields (type, sweep, sweep mode, the flags) read the same whether the feature was read from the design, set field by field, copied and moved, or stored in a recipe and read back. Direction, and a recipe's feature list, look their member up by a literal name instead, and can miss a record whose member is keyed the way the rest of the code keys it. `hsaVNFeature_getDirection` should succeed and give the same vector for every kind of record, and a recipe should list every feature it holds.

Most feature fields go through keyed helpers, such as `FInt(f, FKeys().sweepMode, 0)`, whose keys come from `hsa::core::MemberName`. Three places do not. `hsaVNFeature_getDirection` checks `f->J().contains("direction")` and then reads `f->J()["direction"]`. `hsaVNFormRecipe_getFeatureList` checks `r->Record().contains("features")` and then loops over `host->Record()["features"]`. `HoldsFeatures` calls `rec.find("features")` when the record is an object. All of these match only the bare literal. Since the other fields get their names through `MemberName`, probably some records, such as those built from the design or after a round trip, hold these members under a key the literal does not match. Then direction reports an error, or a recipe reports no features at all.

I don't want a second path for these two members. The recipe file already looks members up with `NamedMember` and the `RKeys()` table, so I add `features` and `direction` to `RecipeKeys` and route all three places through `NamedMember`. That also gets rid of `operator[]` on a const record, which depended on the earlier `contains` check having held. In `getFeatureList` I look the member up again on the shared host copy rather than reusing the pointer taken from `r`. The loop walks the host's record, and each item is built from `host->SharePart(f)`, so the elements must belong to that copy. I guard that second lookup against null too, even though the copy should have the member.

There are edge cases to keep. `HoldsFeatures` still has to answer true for an object with no features and an empty list, and false for anything that is not an object. So when the lookup finds nothing, the result stays `n == 0 && rec.is_object()`. I'm relying on `NamedMember` returning null for a non-object record, and I should confirm that rather than assume it. A present but non-array `features` member, a size mismatch, or an empty array still return false as before. In `getDirection`, null `f` or null `dir` must still give `HSA_ERROR`, so the lookup only runs when both are set. A direction that is present but unreadable still fails through `ReadVec`.

The setter `hsaVNFeature_setDirection`, and whatever writes `features` into a recipe, should write under the same key the reads now use. Otherwise a set-then-get would still miss. I need to check how they write the member and line them up if they differ. It is also worth searching for other literal `"features"` or `"direction"` lookups elsewhere.

For the test, the existing `FeatureFieldsReadAlikeHoweverTheRecordWasMade` is the right place. I set a direction of {0, 75, 0} on the hand-built feature. Then for each case (read from the design, set one by one, copied and moved, stored and read back) I assert that `hsaVNFeature_getDirection` succeeds and compare the magnitude: 150 for the design's feature and 75 for the rest. Checking the magnitude rather than the exact vector keeps the "copied and moved" case valid after its transform.